PNG files written by our deflate encoder come out noticeably larger than they need to. The encoder's greedy matcher does poorly on filtered image rows, where matches are rare and short. I want a way to ask for smaller output on filtered image data. Any standard inflater must still read it, and all other data must keep the greedy matcher's exact output, byte for byte.

The writer today runs one greedy LZ77 pass. At each position it walks the last 64 positions of the current two-byte prefix, newest first, and takes the longest match, the newest among equals. It then emits dynamic, fixed or stored blocks according to CompressionMethod, which is latched into method_ at the first write. On PNG rows after a filter such as Sub, the bytes are small noisy differences, and greedy takes three-byte matches that cost more than the literals they replace. It also cannot notice that a longer match starts one byte later. Because the greedy output is fixed exactly, with tests checking it against a plain reference matcher, I won't change that path. Instead I'll add a public FilteredData switch, read at the first write and latched into filtered_ just like method_. When it is set, a separate DeflateFiltered pass does lazy evaluation over three-byte hash chains and leaves short matches as literals. Both passes push symbols through shared EmitLiteral and EmitMatch helpers, so block handling stays in one place.

The awkward edge case is input that arrives in pieces. A lazy look one byte ahead may need bytes that have not been written yet. So I'll keep the match found at the current position in pendingLength_ and pendingDistance_, with -1 meaning none, and resume from it on the next write or the flush. Tests should feed data in uneven pieces with FilteredData both off and on. They should pin the greedy symbols against the plain reference, check that filtered output round-trips, and check that it is smaller on Sub-filtered noisy rows.